The 4096-byte limit on a view's request is defined privately in two places, the protocol code and another file that reads requests, and each keeps its own copy. The launch request has a separate bound. There should be one request limit in the protocol header that both sides share, so the two copies cannot drift apart.

Today the protocol implementation and another file that reads view requests each define their own `largestRequest = 4096` in an anonymous namespace, with nearly the same comment. The header separately exposes `longestLaunchRequest = 16 + longestToken`, which its comment calls the longest thing a launch sends. If someone changes one of the two 4096 copies, the reader and the parser silently disagree. So I'm moving the constant into the header next to the request words, beside `config`, and documenting it there. The reading side then just imports `local_protocol::largestRequest`. The header needs `<cstddef>` for `std::size_t`.

I'm dropping `longestLaunchRequest` so the launch path can read against the shared bound instead. `longestToken` stays, since it is still the per-token limit. Any remaining users of `longestLaunchRequest` still need a look and should switch to `largestRequest`, or the build breaks.

Tests should pin two things. A request of exactly 4096 bytes must be accepted, and one byte more must be rejected. A launch line carrying a 255-byte token must still be accepted.